Today a host learns a whole-EEPROM transfer's progress only by reading the EEP panel's text. The command-line host has to parse a "%" string to print progress. Hosts should instead be told the progress as byte counts, and told when the transfer ends, including after a failure. Test fakes need to record this.

At present the command-line host watches state.status.eepPanel on each refresh. When the text ends in '%' it chops the sign and parses the number, and any other text is taken to mean the transfer is over. That ties progress to panel formatting. I am giving Host two virtual calls with empty defaults, progress(done, total) and progressEnded(), so the window needs no change. The transfer routines call them right after setting the panel, and the failure path ends progress before the error box appears. The CLI host then drops its lastEep_ parsing.

The test fake records each call with the EEP panel at that moment. An end call stores done as -1, and ended() tests for that. A test can then check that each report comes while the panel shows the matching percentage, that counts never fall, that the first report is 64 and the last is 8128 on success, that the end call comes once the panel is restored, and that a failed transfer has ended before its error box.